When the worker's on-disk record of its work in hand cannot be opened or written (the folder is a file or read-only, or the disk is full), the pass has to stop and report ERROR. Today such a failure can be swallowed as one item's or request's outcome. If the pass then goes on claiming or importing without a record, a later run cannot tell what was already imported.

Today EConnectionLost is the only error that item and request handlers let through. They catch it before std::exception and rethrow it, and it reaches the pass as the database error it is. The record raises a plain Exception. The generic handlers treat that like any other failure, turning it into an item message or a request status, and the pass goes on. A second error that must end the pass cannot be added under EConnectionLost, because a record failure is not a database error. I want a marker that does not derive from std::exception, so it cannot be caught by accident. EConnectionLost and a new ERecordFailed both inherit it alongside their Exception base.

Every handler that rethrows EConnectionLost ahead of std::exception (EZ, ShortWrite and probably others) then has to catch the marker instead, so both errors pass through. RequestJournal reports its open and write failures as ERecordFailed. EConnectionLost keeps EDatabaseError as its first base, so code that catches it as a database error still matches. Tests should pin down that a failed record open or write ends the pass as ERROR without a per-item message, and that a lost connection still does the same.